If a task is paused while its source is still being hashed, resuming it goes down the resume path as though the core already had it. That resume fails or does nothing. Resuming such a task should start its conversion normally, and tasks the core already holds should keep resuming as they do now.

In setTaskState, moving to TASK_CONVERTING from TASK_PAUSED always calls resumeTask. A resume the core refuses fails the task. That assumes every paused task was already handed to the core. startTask first hashes the source when the hash is empty, and the task can be paused during that step, before the core ever sees it. Resuming then asks the core to resume a job it does not know about. I want a per-task marker of whether the core has taken the task. Only paused tasks the core holds should go through resumeTask. Everything else should fall through to the fresh-start path.

startTask clears the marker on entry, so a restarted task does not carry over an old "handed" state. The marker still has to be set true at the point where startTask actually submits to the core. That code, plus the getter and setter on xTaskItem, needs a look. Deciding from the hash alone would not work, because a task can be paused after hashing but before submission.

Tests should check two things. A task paused during hashing should start fresh on resume rather than fail. A task paused after the core took it should still call resumeTask.